When zipping a single file, the progress bar is not measured against that file and reset before it is read. It currently behaves the same as a missing folder. A single-file zip should size the bar to the file and reset it before reading, even if the read then fails. The test for a missing file needs to expect that.

Today aFailureLeavesNoArchiveAndKeepsAnOldOne expects the same milestones, "Finished Message", for both rows, the missing file and the missing folder. So RunZip on a missing single file never resets the bar before failing. I want the single-file path to measure the file and reset the progress bar before reading it, the way a folder run would do its own setup. The missing-file case then records "Reset Finished Message". The missing-folder case still fails before any reset and keeps "Finished Message".

The RunZip single-file path needs a size measurement and a bar reset ahead of the read. I should check how a missing file's size comes back, probably as zero, so the reset still happens. In the test, I'm adding a milestones column to the data table and comparing against it per row. Everything else still holds for both rows: the ZipFailed message, the failed flag, and the untouched earlier gone.zip.